Several protocol-road test files each carry their own copy of the helpers that format one Intel HEX record: a two-digit hex formatter and a record builder with its checksum. The copies are identical, so any fix or change has to be made in every one of them. The firmware image builders should share one record-building helper instead. Also, the two version-request tests in this file are the same test apart from their node numbers and expected version word. They should become one test run over both cases, the plain device and the controller asked through 126, so the two cannot drift apart.

In this file, the firmware download section defines `Hex2` and `Record`. `Record` builds one HEX record without the leading colon: byte count, address high and low, type, the data bytes, and a checksum. The checksum is 0x100 minus the low byte of the sum. Another test file has the same two functions word for word, with `Image` built on them. The fix is to move the builder into one shared header and have both files call it, named `HexRecord` so its purpose is clear where it is used. `BuildImage` keeps what it does: an extended-address record, data records in 16-byte chunks, the version word at `sim::kVersionAddress`, an end record, and the CRC over the 0xFF-filled image. Only the name of the call changes.

One thing needs care. The two files reach the header by different paths. Here it sits next to the tests, so a plain `#include "HexRecords.h"` works. The other file needs the `tests/protocol_roads/` prefix. I still need to check that the build's include paths let both of these resolve. The header should probably mark its functions `inline`, since more than one translation unit includes it. I should also check that it brings in `<string>`, `<vector>`, `<cstdint>` and `<cstdio>` for `snprintf`, because the test files may not.

The version tests follow one pattern. Each ends the exchange on the asked node and writes 5 to index 18. It then waits for an SDO upload request of object 0x200F sub 0 to go to the responder on 0x600 plus the node. It ends the exchange again and waits for the 0x4B expedited reply from the responder on 0x580 plus the node. Finally it reads index 16 on the asked node. Only three things differ between the two tests. The asked node is 41 in one and 126 in the other. The responder is 41 in one and 127 in the other, because the controller is written to as 126 but answers as 127. The version word is 0x4601 for the device and `ControllerVersion` for the controller. A parameterised fixture over `Roads` with a small case struct captures exactly this.

Folding the two cases into one body only works if the frame IDs and bytes are computed from the case. Node 41 gives 0x600 + 41 = 0x629 and 0x580 + 41 = 0x5A9. Node 127 gives 0x67F and 0x5FF. These are the literal IDs the old tests used. The reply carries the version low byte first: 0x4601 gives 0x01 then 0x46, matching the old frame. For the controller case, the old test spelled out the bytes 0x07, 0x31 but then compared index 16 against `ControllerVersion`. Building the frame from `ControllerVersion` keeps the two checks tied to one value, though the constant itself still needs a look.

I use `ASSERT` up to the request and `EXPECT` for the reply and the read, as before, so one bad reply still lets the read be checked. A name generator built from the case's `Name` field gives readable test names, Device and ControllerThrough126, instead of numeric indexes.

I could have kept two `TEST_F` bodies sharing a helper function. But a value-parameterised test makes adding another node a one-line case, and the test report names each case. What the tests must pin down stays the same as before. The request must go to the responder's SDO address. The reply must come from that same responder. The version must land in index 16 of the node that was asked, even when the asked and answering nodes differ.